The learner runs the program on each window system separately, and nothing checks that both systems show the same screens for the same actions. I want a run to fail as soon as a screen differs from the one the other window system showed, so divergences between the backends surface.

The run plan today carries a seed, an action count, an optional script and a heap mark, and RunLearner only watches for crashes, hangs and heap growth. A run has no way to compare what it sees with anything else. I want to give RunPlan a list of expected screens, each written the way ScreenEntry writes it, and have every screen the learner judges checked in order against that list. An empty list means no comparison.

I'll declare one shared ExpectScreens(Learner&, const RunPlan&) in this header, next to RunLearner, so that both runners (the Win32 one and the forking one) install the same onScreen hook and don't each carry a copy. That means this header needs Learner.h. The hook keeps a running index. It fails with a message when a screen goes past the end of the list or differs from the expected one, and when they differ it puts both screens in the message. Those messages can be long, so the child's failure buffer probably has to grow. A test should pin down a mismatch, an extra screen, and a run whose screens all match.